Turning a caption such as "Ua =" into its column name "Ua" currently compiles a regular expression, and that compilation adds cost during application start. The column names should stay exactly the same, but producing them should no longer cost startup time.

Today `ValueRecorder::columnName` holds a function-local static `QRegularExpression` matching `\s*=\s*$`. It strips that suffix from the caption and then trims the result. The pattern is trivial, so compiling it just to remove one trailing equals sign is waste. I can get the same result with plain string operations: trim the caption, chop a single '=' if it ends with one, then trim again. I don't want to loop and strip every trailing '=', because the regex only ever removed one. "Ua ==" must still become "Ua =", just as it does now.

The other edge cases behave the same way. Leading whitespace is removed by the final trim in both versions. "=" and an empty caption both give an empty string. "Ua=" and "  Ua =  " both give "Ua". With the pattern gone, the `<QRegularExpression>` include can go too, but I need to check that nothing else in this file still uses it. A small test should pin those inputs, including the double '=' case, so the behaviour stays identical.